When an area file is loaded and saved again, the #OBJECTS section loses anything the reader did not understand. Unknown lines inside an object, and whole object records that could not be parsed, disappear on write. Every object is also regenerated field by field, even when it was read unchanged. Saving should give back such objects as they were read. Unrecognised lines should stay in their place among the object's extra descriptions, applies and quality line, and unparsed records should stay in their position in the section.

Today writeObjects takes only the vector of objects. It writes each object with writeObject, separated by a blank line. writeObject always rebuilds the record: the vnum, the tilde-terminated strings, the values, the weight and worth line, then E blocks, A lines and an optional Q line when the quality is not 50. Nothing the reader kept aside can come back out. The mobile and room writers are getting the same treatment, and a shared helper file is being added with putUnreadAt, putUnreadBeyond and writeRecordsWithKept. So objects should follow that pattern instead of inventing their own.

In writeObject, I first check readsAsSource(obj). If it is true, I emit obj.source verbatim and return. Otherwise I count the trailing parts as I write them. Each extra description, each apply and the quality line counts as one part. After each part I call putUnreadAt with the running count, and once before any part with zero. At the end, putUnreadBeyond flushes kept lines whose anchor part no longer exists, so they are not dropped silently. The fixed header lines are not counted, because the anchors only refer to positions after them. At section level, writeObjects now takes the whole AreaModel so it can reach keptObjects. It hands records to writeRecordsWithKept with blankLineBetween set to true. That keeps the blank line between objects and also puts one around kept records. Kept records with no afterVnum go first, and ones whose vnum has vanished go last.

The caller of writeObjects has to pass the model now, and the header declaration changes too. Tests should check several things: an unknown line between two applies round-trips in place; an unparseable object record is written back after its preceding vnum; an unchanged object is reproduced byte for byte; and a kept line anchored past a removed apply still appears.